When the server runs as a system service, it never tells the service manager that start-up has finished or that a shutdown has begun, so the manager cannot track its state. Also, a stop can now give up on a database login to a host that hangs, but that login may still be running at exit. The process must then end cleanly, without running into the database client library's own clean-up.

Today main builds the form, and on success or on a failure the user can see, it runs the loop. When that ends it returns 0, or 1 on an unattended start-up failure. The close lambda only closes the form and stops the loop. Nothing reports readiness or stopping to a supervisor. I construct a notifier from the loop and the log before close is defined. close calls its Stopping first, and Ready is sent only when FormCreate succeeds. If FormCreate fails but a message box is showing, the loop still runs, and no readiness is claimed.

The database side is changing so that Reopen runs the login through RunUnlessStopped. A stop no longer waits for a login's time-out, and the abandoned call is counted in AbandonedCalls. That login thread may still be inside the client library when main returns. The library's exit-time clean-up would then race with it. So both exits go through a finish helper. When nothing was abandoned, it returns the status normally, so the ordinary destructors still run. Otherwise it flushes stdio, because _Exit skips that, and then ends with the same status. The writer test should confirm that Stop returns well under the login's time-out while a listener never answers, and that the thread's end is still logged.